The saturation stage goes over every block several times. It clears non-finite samples, applies pre-gain, runs the dynamic bias envelope, runs the oversampled shaper, and then runs the DC blocker, each as its own pass over the run. The envelope and DC blocker are recursive filters, and as separate passes they cannot overlap with the oversampler's own filter chain, so the stage costs more CPU than it should. I want these per-frame steps to happen together with the oversampling, and the audio output must stay the same as it is now.

Right now the oversampler's process takes the run, a frame count and a shaper. Each path reads frame j straight from the run with loadPair and writes the result back with storePair. The fused path handles no stages, the packed paths handle one or two stages, and a chunked upsample/shape/downsample loop handles more. For the saturation stage to fuse its neighbours into that loop, the oversampler has to let a caller decide where a frame comes from and where a result goes, instead of always using the raw run.

The cost comes from dependency chains. Each recursive filter is a serial chain from one frame to the next. Run in separate passes, those chains run one after another. Interleaved frame by frame, an out-of-order core can overlap the envelope tick, the oversampler's sections and the DC blocker tick. The values do not change, because each frame still goes through the same operations in the same order.

I'll add a second process overload that takes a source callable, giving the input pair for frame j, and a sink callable, receiving frame j's output. The private workers will take source and sink in place of the run pointer. The existing overload then becomes a thin wrapper that passes load and store lambdas over the run, so current callers keep their behaviour. I could instead give the oversampler dedicated fused variants that know about bias and DC blocking, but that ties a generic resampler to one stage's details. Callables keep it generic and still inline fully, since they are template parameters. For the chunked default path, which has no per-frame loop it can easily expose, I'll write all sources into the run first, process as before, and then feed every frame from the run to the sink. That is correct but not fused, which is fine for the rarer high factors.

I need to check in-place use carefully. Callers will read and write the same run. In the packed one-stage path, source (j + 1) is called before sink (j). Sink j only writes slot j and each source reads only its own slot, once, so in-place still works. In the default path each source j stores back into slot j before anything else touches it. The numFrames <= 0 early return must stay ahead of everything, because the packed paths call source (0) without a check. Sinks get a full four-lane StereoPair, and in the packed paths the upper lanes hold other data. A sink that feeds a filter has to keep only lanes 0 and 1, as the run would.

Outside this file, the saturation stage gets a fused processChunk. Its source clears non-finite samples, applies pre-gain and runs one bias frame. Its sink ticks the DC blocker and stores the result. Both work on local copies of the filter sections, which are written back afterwards. This needs a per-frame entry on DynamicBias and access to its envelope filter. When either filter is not prepared, it falls back to the old sequence of passes.

Tests should compare the fused stage against the separate-pass sequence sample for sample. They should cover each stage count: none, one, two and more. They should include inputs with NaN and infinity, a smoothing mix as well as fixed mixes, and several consecutive chunks, so that carried filter state is checked too. A separate test should confirm that the original three-argument process gives the same output as before.